The page-rendering choice is unreliable. When the program starts with SIGCHLD ignored, which a parent can hand down, the GL probe's child is reaped by the kernel and its answer is thrown away. A probe child that will not die after being killed blocks the window indefinitely. The choice is also made deep inside shell start-up rather than as the program's first step, and a restart rebuilds its arguments from /proc. I want the probe to keep its answer under any inherited SIGCHLD setting, to never hang, and to restart with main's own arguments before anything else runs.

Today `choose_and_apply_page_rendering` runs from `GtkShell::run`, behind a function-local static. It checks the painting variables with `g_getenv` and probes GL in a forked child. When the answer is CPU painting, it reads `/proc/self/status` to see whether this is the only thread. If it is, it calls `g_setenv`; if not, it restarts through `restart_with`, which rebuilds argv from `/proc/self/cmdline`. The probe ends with `reaped_cleanly`, a blocking `waitpid` loop that retries only on EINTR. It runs after a `SIGKILL` too whenever the child has not closed its end of the pipe.

That blocking wait causes two problems. If SIGCHLD is SIG_IGN or carries SA_NOCLDWAIT, both of which a parent can pass on, the kernel reaps the child itself. `waitpid` then fails, and a correct answer turns into "nothing". A SIGCHLD handler could also reap the child before we do. Separately, a child stuck in a driver's call into the kernel need not die promptly on SIGKILL, and the blocking wait then holds up the window with no bound. The single-threaded branch is also dead weight: WebKit's allocator starts its scavenger thread before main, so a program linked with WebKit never gets there. Reading `/proc/self/cmdline` is indirect when main's argv is the real thing.

For the disposition, I'll use a small RAII guard that sets SIGCHLD to SIG_DFL and puts back the previous action when it goes away. It has to be in place before the fork so that the child cannot end unseen. Restoring matters because the caller's setting belongs to the caller. I prefer this to trying to work out afterwards whether the kernel reaped the child, because by then the exit status is gone.

For the wait, I'll write `reap_within`. It polls `waitpid` with WNOHANG, sleeps 1 ms between tries, and stops at a deadline of `kReapTimeLimit` (200 ms). If the child has answered, I give it that long to exit. If it has not answered, or does not exit in time, I kill it and wait once more with the same bound. A child that outlasts both is given up and left as a zombie. That is a deliberate trade against freezing the UI, and the header says so. An answer counts only if the pipe reached EOF and the child exited with status 0.

The restart moves to the very start of main as `choose_page_rendering_at_start(argv)`. It passes main's own `argv` to `execve` and still resolves `/proc/self/exe` with `read_symlink`, so the process keeps its name instead of becoming "exe". A null argv or argv[0] gives EINVAL. With the setenv path gone, the environment is never changed while another thread runs. The restarted image finds the variable set and chooses nothing, so it cannot loop. I'll switch to `std::getenv` because this now runs before GLib is in use; and with `/proc/self/status` and `/proc/self/cmdline` no longer read, the `<fstream>` include can go. The call leaves `GtkShell::run`, and the application's main needs a look to make sure it makes this call first. I'll add an overload that takes `child_work`, so tests can stand in for the GL probe in the child.

The tests should use their own main that makes the choice first, as the application does. The started program should report, NUL-separated: the variable's value, whether it came with the initial environment, whether SIGCHLD is ignored there, its `/proc/self/comm` name, and its argv. Those tests should pin down that arguments survive the restart exactly, that the name is kept, and that an ignored SIGCHLD handed in by the starting process is still ignored after the probe. Probe tests with `child_work` should cover a child that answers, one that exits non-zero, and one that hangs past the limit, checking that the call returns within its bounds.